If a command run by the library stops itself with SIGSTOP or SIGTSTP, nothing that is supposed to end it actually works. A Ctrl-C passed on to its group, the signal sent to running groups as the program quits, and the SIGTERM sent on time-out all reach a stopped process. It does not act on them until it is continued. The wait then lasts until the SIGKILL after the grace period, or it never ends. A stopped command should still be waited for as one that pauses. Whatever ends it should take effect at once, with the signal that was sent, and what it wrote so far should be kept.

Today the signals meant to end a running command go out with a bare kill. That covers forward_interrupt in the handler, the pass_on lambda in run_process, signal_run for the time-out and its escapees, and signal_running_groups at quit. None of these continue the target. A process in the T state leaves SIGINT and SIGTERM pending. The time-out path therefore only finishes at the SIGKILL after kill_grace, and the result reports SIGKILL instead of the signal we asked with. A Ctrl-C or quit with no escalation behind it may hang. end_child_processes already handles this by sending SIGTERM and then SIGCONT, with a comment saying why. That is the pattern to follow everywhere.

I want one small helper that sends the signal and then SIGCONT to the same target. The target is a pid, or a group given as -pgid. SIGCONT is skipped when the signal is SIGKILL, because that needs no continuing. The helper makes only two kill calls, so it is async-signal-safe and can serve signal_running_groups, which the header now documents as async-signal-safe. I use it in signal_running_groups, in end_child_processes in place of the existing pair, in pass_on, and in signal_run for the group and for each escapee.

forward_interrupt has its own shape. It checks whether kill(-pgid, sig) returned 0 before marking the slot interrupted. So there I add a SIGCONT right after a successful kill, rather than routing it through the helper. The order matters. The signal is sent first so that it is already pending when the process resumes, and it acts on it instead of running on. Sending SIGCONT to a group that is not stopped is harmless. A job-control stop from SIGTSTP is ended by SIGCONT just the same. The header comments on ProcessOptions::timeout, the Ctrl-C description and signal_running_groups need to mention the SIGCONT.

The test should run a shell that writes "before", stops itself with kill -STOP or -TSTP on $$, and would then write "after". It should check that run_process is still waiting well after the stop, so a stop is not taken as an end. Then it ends the command by Ctrl-C, by signal_running_groups(SIGTERM), or by the time-out. It checks that stdout is just "before\n" and that the right one of interrupted, ended_on_quit or timed_out is set. It also checks that term_signal is SIGINT or SIGTERM rather than SIGKILL, and that the group is left empty.